The brightness/contrast filter in luminance mode (UseY) is slow on real images. Today it reuses a result only when a pixel repeats the colour just before it. Images whose colours alternate or recur across rows still pay the full luminance cost on almost every pixel. It should be faster on such images, and every pixel must still equal what MapColor gives for that colour.

In ComputeRows, the UseY branch keeps one remembered pair, lastIn and lastOut, seeded with MapColor(0). It calls MapColor only when the colour differs from the previous pixel. That is cheap for long runs. But as soon as two or more colours interleave, nearly every pixel misses and pays the extended-precision luminance path. I'll replace the single pair with a small direct-mapped cache of 1 << 12 slots, indexed by a multiplicative hash of the packed colour. It gives reuse across the whole image without a hash map's allocation and probing. I initialise the keys to 0xFFFFFFFF, because rgb never sets the top byte, so an empty slot can never falsely match a real colour. On a collision the slot is simply overwritten and MapColor is recomputed. The non-UseY table path stays as it is.

The risk is a wrong result served after a collision, so the test has to force many collisions. I'll fill a 97×61 image with pseudo-random colours, more than 4096 distinct values, mixed with a recurring green. Then I'll apply the filter in place and assert that each pixel equals MapColor of its original colour.